An enciphered library list file is bounded today only by the size of the file on disk. A small file, tens of kilobytes, can still decipher into a path of tens of millions of characters. The reader also has no bound on a single value's length or on namespace declarations, which no real library file ever uses. Such files should be refused: kept aside and not read, just as files with too many attributes or heavily repeated entities already are. What is refused should depend on what a real library can hold, not on how large the file is.

The keep-aside tests for enciphered library files already cover a file with too many attributes and one with an entity referenced 2,000 times. Both are expected to end as EncipheredFileState::Unreadable with LocalListLoad::NotRead. None of them covers content that is small on disk but huge once deciphered. None covers one very long value, or namespace declarations. I am bounding the XML screen so that each text, value, comment, section and instruction stays within the length of the player's own values. Namespace declarations get their own bound, since the readers resolve none. The deciphering step also has to refuse output that grows too far. The library tests need to pin all three.

I am adding three rows. The first writes a filepathname of 40 million 'a's. I also check that the enciphered file stays under 100000 bytes, so the row shows the refusal does not depend on file size. This one should come back as TooLarge, because it is refused while being deciphered, before the screen ever runs. The second writes a path two characters past kvrxml::kMaxOwnFileValue (a slash and one 'a' more than the bound), which should be Unreadable because the screen refuses it. The third writes an element with kvrxml::kMaxXmlNamespaceDeclarations + 1 declarations, also Unreadable. Using the constants rather than literal numbers keeps each row just past its bound. To reach those constants, the test needs platform/XmlAnswer.h.

Bounding values also changes an existing test. The case that builds a document just past LocalListFile::kMaxDocumentSize does so with a single download whose url is kMaxDocumentSize / 3 three-byte characters. Once values are bounded, that one url would probably exceed the value bound long before the document bound. The test would then no longer exercise the size it is named for. Instead I am filling many downloads, each with a url exactly kMaxOwnFileValue characters long, and adding 3 × url.size() bytes per download. The loop runs while the running total is at most kMaxDocumentSize, so the document ends just past the document bound while every value stays legal.

The playlist file tests get the same three rows, using a title instead of a path, since they share the screen. The screen's own tests should pin where each bound sits: every value shape at the bound and one past it, references counted as they stand, and declarations spread over several elements. Names that only begin with xmlns must not be counted as declarations.